The desktop host can play a film through mpv, but that playback does not show up on the session bus as an MPRIS media player. Desktop media keys, panel applets and other MPRIS clients cannot see what is playing or control it; only a player driven directly, outside the host, gets published. When the host plays something, it should publish a player whose title metadata matches the film. Pause and stop should work from the bus, the play result should record that playback was paused and not completed, and the player should leave the bus once playback ends.

The existing tests in this file exercise the mpv player and the MPRIS publisher together at the lower level. A coroutine starts playback without blocking, the test drives the player over the session bus with helpers such as busCall, busProperty and busMetadata, and it checks that the service name is withdrawn afterwards. What nothing checks yet is the path a real user takes: the desktop host's "play" call. Probably the host builds and runs its player without attaching a publisher, so a film started through the host never appears on the bus. The host needs to own a publisher, attach it to each playback it starts, and let callers reach it so a test can watch it publish and read its service name.

I want to test this through the host's public invoke("play", …) entry point, not by wiring a player and publisher by hand again. The lower-level test already covers that wiring. The gap is whether the host actually connects the two. So I drive a whole DesktopHost against the reference service. I take the options from service.hostOptions on a temporary data directory and give mpv null video and audio output, no forced window and no config, so it runs headless. Then I walk the catalog, skip items whose kind is "serie", and keep the first film whose detail carries a streamUrl. The request is the usual episode request with kind set to "film" and the film's title and id added.

invoke only completes once the player closes, so the test cannot simply await it and still talk to the bus in the meantime. I'll add a small coroutine alongside playInto that awaits the host's play and stores the JSON result in an optional the test can poll. It catches HostError and logs it with qWarning, so a failure shows up as a missing result, not as an exception escaping a task nobody awaits. Keeping the returned task in a local keeps it alive for the duration of the test.

The test should skip cleanly when there is no session bus, when mpv is not installed, or when the server program is not built, the same way the other bus tests skip. It fails clearly if the catalog has no playable film. It spies on the host publisher's published signal and waits up to 15 seconds, since the host has to start mpv first. It then checks that xesam:title matches the film title and sends PlayPause. It waits until PlaybackStatus reads "Paused" and sends Stop.

After Stop, the result must arrive within 10 seconds. The outcome must be paused true and completed false, which shows that bus commands really reach the host's playback and shape what play reports back. Finally the publisher's service name must go back to empty, so the host withdraws the player when playback ends rather than leaving a stale entry on the bus. The host's own accessor and the way it creates the publisher still need a look in the host code, but this test pins down the behaviour users would notice.